The UTF-8 ↔ UTF-16 conversion helpers are written out separately in several Windows sources: the desktop dialogs, wildcard expansion, the registry value store and the file system. Their names differ (Wide, Narrow, Utf8, ToUtf8), and so do their edge cases, such as how a failed length is handled. At least two define the same public Wide in the same namespace. I want one shared pair of conversions that every Windows part and test uses, with the same behaviour everywhere. While in the desktop code, the open and save file dialogs also repeat each other almost word for word and should share their setup.

The desktop source defines and exports Wide and Narrow in the snipforge namespace. The wildcard source exports Utf8 taking a const wchar_t* and its own Wide, and its header declares both. The registry value store carries private copies of Wide and Utf8 taking a wstring_view, and the file system has a ToUtf8. Each was written on its own. The desktop Wide sizes its buffer straight from MultiByteToWideChar's return value with no check, while the others clamp a non-positive length to zero. The wildcard Utf8 converts up to the terminating NUL and then pops it. Two exported definitions of Wide with the same signature in one namespace probably clash at link time, or are at best a one-definition problem waiting to happen. Callers also have to remember whether the name they want is Narrow, Utf8 or ToUtf8.

I intend to move Wide and Utf8 into one header, engine/wide_text.h, and have every Windows source include it instead of defining its own. Utf8 must accept a raw wchar_t*, a std::wstring and a wstring_view, because those are what callers hand it: the dialog buffer, GetFullPathNameW's result in wWinMain, path component names in ResolvedPath::Resolve, and GetWindowTextW buffers in the form test. A single wstring_view overload probably covers all three. With a wchar_t* it stops at the first NUL, which is what the dialog buffer and window text need. I keep the name Utf8 over Narrow because it says what comes out. Narrow disappears from the desktop header, and wWinMain and the Win32 form test switch to Utf8. The file system's ToWide stays as it is, because it deliberately rejects invalid input with MB_ERR_INVALID_CHARS and that is not the same operation. Its ToUtf8 goes.

The shared versions should keep the defensive length handling and the documented behaviour: invalid UTF-8 becomes U+FFFD, a lone surrogate becomes U+FFFD, and an empty input gives an empty output. I still need to check each old call site for a dependence on the unguarded desktop variant. None should exist, since that variant only differed on failure.

In the desktop code, ChooseFileToOpen and ChooseFileToSave build the same OPENFILENAMEW and differ only in flags and in which Get…FileNameW they call. I am folding them into a private ChooseFile(dialog, flags). It always adds OFN_EXPLORER and OFN_NOCHANGEDIR and calls GetSaveFileNameW when OFN_OVERWRITEPROMPT is among the flags, otherwise GetOpenFileNameW. I considered a separate boolean or enum for open versus save. Keying on the overwrite prompt keeps the signature small and is true for both current callers, but a future save dialog without that flag would open as an open dialog, so the member comment should say so. Each public method keeps its flag rationale next to its own flags.

The declaration of ChooseFile goes into the class's private section, and the header includes the new shared header in place of the old declarations. The FileRefusal error category also leaves the file system source in this round, and I need to confirm its definitions still exist somewhere the linker reaches.

Tests should cover a round trip through Wide and Utf8 with non-ASCII and astral characters, empty input, invalid UTF-8 becoming U+FFFD, and Utf8 from a NUL-terminated buffer that has trailing zeros. The form test already exercises Narrow through window text such as the title "Snipforge ver 0.06". The dialogs themselves are hard to drive in a test, so checking their flag combination is probably enough.